When the GUI conversion cannot read the source or write the output, it fails silently. The read only returns empty bytes. The write only returns false. The user never learns why: a missing file, a folder, a locked or read-only file, a full disk, or a file too large to hold whole. Files of 2 GiB or more are simply refused. The job should tell the user in an error box what failed and why. Large files should still convert.

Today this header offers ReadFileBytes, which returns an empty ByteSet on any failure, and WriteFileBytes, which returns a bool. Neither keeps GetLastError, so the conversion job cannot say why it failed. The length check refuses anything over kLargestReadableFile (INT32_MAX), and the caller cannot tell that refusal from a read error. I want status-carrying variants. ReadWholeFile returns the bytes, a FileStatus, and a tooLargeToHold flag, so the job can switch to the streaming path for files of 2 GiB or more. WriteWholeFile returns the FileStatus directly. ReadFileBytes and WriteFileBytes stay as thin wrappers so their other callers need not change. FileStatus comes from the stream header, which moves into core, so the header includes it. An empty path maps to "no such file" when reading and to "no such folder" when writing, through StatusFromError. A short write is reported as ERROR_DISK_FULL, so it reads as disk full rather than as some stale error.

SameFile and ReplaceFileContents leave this header. Replace-in-one-step and identity now belong to the streaming file code. StartCommand calls the SameFile that file provides, with std::string arguments, and CreateTemporaryIn and the atomic counter go away. ReplaceFileContents's other callers still need checking. Tests should pin down several cases. An empty path should report no-such-file on read. A folder should map to is-a-directory. A file of exactly 2 GiB should set tooLargeToHold and read nothing. A failed write should yield a status, not just false.